A compose window deletes its draft only after its page hears that the send went. If the page is gone by then, for example after two crashes in a row, the draft of a message that was already sent stays in Drafts. The host should remove that draft itself when a compose window's send goes. The page's own removal afterwards should then do nothing and not contact the server. When a send fails it should leave the draft alone, and so should a send from the main window. When a send may have gone and its window closes, a window opened on that draft later should be told so, so that its Send asks first.

Today the draft a compose window saved, or opened on, is the page's to remove once `send_message` reports success. The host tracks the window's steps in `ComposeSteps`, which already has `draft_removed` for a removal that ended. Nothing on the host side acts on the draft when the send itself goes. So the draft outlives the send whenever the page never gets to its `delete_draft` call. A crash in that gap leaves a draft of a message the user already sent, and reopening it invites a second send.

I want `send_message`, when it runs for a compose window and the Graph `sendMail` call succeeds, to remove the draft that window holds. That is the draft its steps left, or else the one its setup opened with, which `compose_held` already works out. It should record the removal through `draft_removed`. I also need a way to ask whether the host already removed a given draft for a given window. I'll add `was_removed`, so that the page's later `delete_draft` for that id answers ok without a DELETE to the server.

Another option is to let the page's removal go through and treat a missing message as success. I'd rather not. It costs a request, it leaves the server to answer for an id the host knows is gone, and a page that comes back after a crash would repeat it for nothing.

A send from the main window has no compose setup and no draft. It must leave drafts alone, even one the same window just saved. A refused send (400) changes nothing. A send that may have gone (504) must not remove the draft, because the message may not exist on the server. It also must not be forgotten. When such a window closes, `compose_window_closed` should call something like `window_goes`. If the tally says the send may have sent but never reports that it did, and both an account and a draft id are known, it marks that draft as doubtful with `doubt_draft`. A window that later keeps its first compose state with `request.draft.id` equal to that id is noted with `opened_on`. Its `keep_compose_state` answer carries `mayHaveSent: true`, so its Send can ask first. Any other draft gets `mayHaveSent: false`. To feed this, `compose_held` has to surface the tally's `sent` and `may_have_sent`.

The test sets up a Drafts folder and one existing draft to open on, then runs a table of rows. Each row gives a window, an optional opened-on draft, whether it saves first, and an optional `sendMail` fault. The rows cover a saved draft whose send goes, an opened-on draft whose send goes, a 400, a 504, and a main-window send. After each send the test checks whether the draft still exists on the fake Graph server.

Where the draft should be gone, the test calls `delete_draft` from the page and checks that the count of DELETE lines does not move. For the 504 row, it closes the window and opens `compose-5` on the same draft, expecting exactly `{"mayHaveSent": true}`. It then opens `compose-6` on an unrelated id, expecting `false`. Each row uses its own window label, so steps and doubts from earlier rows cannot leak into later ones.